When the GUI program starts with no device attached, the embedded browser's start-up chatter still reaches standard error. Examples are the "Sandboxing disabled" notice and similar lines that carry no category. This noise buries the real cause message the user needs to see. Standard error should carry only our own diagnostics.

The message handler QuietBrowserMessages already drops anything in the "js" category or any category starting with "qt.webengine". The browser also emits some start-up notices with no category, so they fall through to previousHandler and land on standard error. I'll match those few notices by their leading text and drop them. I'll do that only when the type is neither critical nor fatal, so a real failure that happens to start the same way still gets through. Matching on the prefix is better than silencing whole message types, which would also swallow our own warnings. In the NoDeviceIsReportedAndTheServerIsNotAsked test, after checking the cause line directly follows ConnectFailed, I'll assert the output contains none of "qt.webenginecontext", "Init Parameters" or "Sandboxing disabled". Separately, BrowserText ignores whether qWaitFor succeeded. I'll have it return an empty string on timeout rather than whatever partial value text holds.